Each subcommand's field table redeclares `using cli::bind; using cli::option;` on its own. The true-velocity command also spells out its own sight_height option text even though a shared option for it already exists. Shared options should be written once so their help stays consistent across commands.

Right now the true-velocity field table starts with local using-declarations for cli::bind and cli::option. It then builds sight_height by hand: option("sight_height"), default "2.0", and the help text "Sight height above bore (inches for imperial, mm for metric)". The shared options header already has options::sight_height(). The mpbr, zero and wind-card tables bind it as-is, with no default of their own. Once the header brings bind and option into marvane::commands, the local using lines become redundant, so I can drop them.

For sight_height I'll call options::sight_height().default_is("2.0") so this command keeps its "2.0" default. That way the help text and any other settings come from the shared definition. I still need to check that the shared help text matches this one, and whether the shared option carries extra settings such as a required flag or a range. If it does, this command's behaviour changes. A test should pin down that sight_height still defaults to 2.0 here and that the other fields are unchanged.